The print menu only prints the current page or every page. A workshop cannot pick which pages or how many copies to print. It cannot keep the red overflow tint off sheets it cuts on the frames. It cannot correct a printer that shifts or scales the sheet. The menu should gain "Drukuj strony…" (Ctrl+Alt+P), a remembered "Drukuj oznaczenia" toggle and "Kalibracja drukarki…". A large printer job should be confirmed before it goes out. The main-window tests should pin all of this down, including "Zapisz projekt jako…" (Ctrl+Shift+S), without touching the user's real settings.

This test class drives the main window end to end. initTestCase only insists on LAMELLO_CUPS_DIR so that the CUPS test printers exist. init clears the fake prompts' messages, questions, modal dialogs and file answers. The action table lists each menu text with its shortcut and a flag. The keyboard table checks that Ctrl+P and Ctrl+Shift+P, with no printer chosen, end in the "Przed rozpoczęciem pracy" message. None of this covers choosing pages, the marks toggle or calibration, so the table, the key rows and new slots all need to grow.

The new options keep state outside the window. The marks toggle is read from and written to PrintSettings, and calibrations are stored per printer. A test run must therefore never reach the developer's real settings, so initTestCase calls useTestSettings() first. The dialogs hook also needs care. The chosen-pages test hands the fake prompts a lambda that captures local variables by reference. init has to reset prompts.dialogs to empty, or a later test would call into a dead stack frame.

For chosen pages I run the real PrintPagesDialog through Prompts::runDialog and fill leRange and sbCopies from the hook, rather than calling printPages directly. That way the 1-based range parsing and the Ctrl+Alt+P binding get exercised too. The input is 66 numbered lines at 6 barettes a page. A range of "3,2" with 2 copies must come out collated, and the pages' first words in the PDF should read T54, T108, T54, T108. No question is asked for a PDF. On the Archiwum printer, "1-8" with 3 copies is 24 pages, which is over the limit. The test expects exactly the question "Wydrukować 24 strony na drukarce Archiwum?" with "Drukuj" and "Anuluj" buttons. The fake's default answer is cancel, so nothing may reach the printer, and the status bar must not start with "Do drukarki".

For marks, the action must be checkable and on by default. After one trigger I rebuild the MainWindow and expect it to come back off; that proves persistence rather than in-memory state. Then I print an overflowing field to the built-in PDF. The raster one millimetre inside the label's corner should be pure white (gray 255), meaning no tint. Before asserting on the raster I switch marks back on, so a failure there cannot leave later tests printing without marks.

For calibration, the hook clicks pbTestPage, enters the measured lengths and offsets, and clicks pbCompute. I compare the stored value against TestPage::correction on the same measurements instead of hard-coding numbers, so the formula lives in one place. The tolerances are small, 0.006 on shift and 0.0006 on scale, to absorb spin-box rounding. I read the stored value and then reset it to empty so later tests start clean. The test page must also land in out/Archiwum.prn as one page mentioning "drukarki Archiwum"; the job is asynchronous, so that check waits up to 20 s.

The edge case is calibrating with no system printer. Choosing "PDF WBUDOWANA" has to produce only an information message starting "Kalibracja dotyczy drukarki systemowej", with no second modal dialog. Finally, a Ctrl+Alt+P key row confirms the new shortcut also reports a missing printer.